The text and binary data tables can only be read from and written to files on disk. Tests and other callers that already hold the bytes, or want to check exactly what would be written, have to go through temporary files. Reading and formatting should also work directly on bytes in memory, with the same rules as the file routines.

Today the header declares ReadTextTable-style entry points, WriteTextTable and WriteDataFile for the text tables, and ReadBinaryTable and WriteBinaryTable for the 128-byte-header tables of 18-byte records. All of them but WriteDataFile take a path. A file that fails any check leaves the table empty, and an empty table is written as the header alone. The parsing and formatting logic is probably bound up with the file I/O, so none of it can be driven from a string. I plan to split each routine into a byte-level core and a thin file wrapper. That gives ReadTextTableBytes and FormatTextTable for text, and ParseBinaryTable and FormatBinaryTable for binary, each taking a std::string_view or returning a std::string. This means including <string_view>.

Splitting keeps one parser per format, so disk and memory cannot drift apart. FormatTextTable covers only non-empty tables: the header line, then one CR LF-ended line per record. How an empty text table is written stays with the file routine and needs a look. I also want to state plainly that ReadBinaryTable is true only when the file exists and is accepted. Tests should check that formatting a table and reading the bytes back gives the same table, and that bad binary bytes leave the table empty.